The path fuzz target carries its own copies of helpers that other fuzz targets also define. It has empty application hooks, an abort-on-failure check, and a prefix test that duplicates what the string framework already offers. The X11 set-up target defines the same hooks and check again. These copies can drift apart, and each new target has to paste them in. The path target also does redundant work on every input: it asks the OS for the working directory each time and works out the plain path's root twice. I want the shared pieces defined once, and the path target lean, without changing what it verifies.

The path target currently defines `kzv::memoryinit` and `kzv::mmain` as empty bodies, plus a local `check` that aborts and a `startswith` built on `strncmp` and `strlen`. The X11 set-up target repeats the hooks and `check`. The header the codec targets include, fuzzprocess.h, already provides the empty hooks. It is the natural home for `check` as well, as an inline function in `kzv`. Both targets can then include it and drop their copies. I will reword the header's opening comment so it reads as the header for any fuzz target that links the framework, not only the codec ones. The process and pool set-up stays there. It is inline and only runs when a target calls it, so including the header in the path target costs nothing.

For the prefix test I will use `streqbegin`, probably from the framework's string header that the target already includes. I will check its argument order before relying on it: it has to take the text first and the prefix second, as `startswith` does. Otherwise the checks in `checkplain` and `checkup` would quietly test the reverse relation. A fuzz target is only as good as its assertions, so this is the one place where a mechanical substitution could weaken the target without anything failing.

`checkup` currently calls `rule(plain, root, sizeof root)` into its own static buffer. `checkplain` has already made exactly that call, into `plainroot`, just before it calls `checkup`. I will pass `plainroot` in as a parameter and drop the second computation and buffer. The root of the raw path (`root` in `checkplain`) is a different value and must not be the one passed. `checkup` compares against the plain path's root, both for the "up from the root gives /" case and for the prefix check on `up`. The static `up` and `down` buffers and the round trip through `combinepath` and `makeplainform` stay as they are.

In `checkposixpath`, a relative input is currently resolved against a fresh `os_getwd` into a 512-byte stack buffer on every run. Nothing in the target changes directory, so I will read it once into a static 512-byte buffer behind a flag. A failing `os_getwd` still aborts through `check`, now on the first relative input rather than on each one. The result then goes straight into `combinepath` with the same `whole` buffer as before.

The X11 helper `propertynotify` now takes a state byte and writes the time and state fields itself. The test that built PropertyNotify events by hand can use it instead of patching the buffer afterwards. That belongs with removing the duplicated X11 code. To verify all this, both fuzz targets must still build and link with exactly one definition of the hooks and `check`. A short run of the path target over its corpus should behave as before. The X11 unmapped-window test should still pass with both the deleted and the new-value wmstate notifications.